Tests that replace a settings file behind the store's back cannot make the store forget that it once found that file corrupt. The store keeps treating the new file as unreadable as long as its size and time still match, so one test's corrupt file leaks into the next. Tests need a way to clear this remembered state between cases. The store's code, and the main window's members, also still use German local names and an inconsistent member-naming style. Both should use the project's English names and a lower-case member style, so the code reads the same everywhere.

Today the store remembers corrupt files in a map of file name to a fingerprint of size and modification time. The map lives behind the function-local static `CorruptFiles()`. `Readable` adds a file to it when QSettings reports `FormatError`. It refuses the file while the fingerprint is unchanged, and drops the entry once the file differs. `Write` also drops the entry after a successful sync. This is needed because QSettings reports the parse error only to the first reader and hands later readers the half-parsed cached content.

For tests this memory gets in the way. A test that writes a broken file and then a good one, or that reuses a file name across cases, can probably produce a file whose size and time match the remembered fingerprint. The store then keeps refusing it. Nothing outside the store's source file can reach the map to clear it. I want a static `ResetCorruptFiles` on `QtSettingsStore`, declared in the header and documented as meant for tests. It should simply empty the map.

I could make the map a member of each store, which would avoid the global. But corruption belongs to the file, and QSettings' cache is process-wide. A second store instance reading the same file would get the cached half-parsed content without any error, so the memory has to stay process-wide. A static member function over module state in the anonymous namespace fits that. Once I am changing this state, I would rather have a plain namespace-scope `corruptFiles` than keep the function-static accessor. The comment will say it is state of the user-interface thread, because nothing guards it. The native store is the same kind of thing, so `nativeStore` moves out of `L_REGIST_UseQtSettingsStore` to sit beside it, and that function just passes its address to `L_REGIST_SetBackend`. The cost is ordinary static initialisation order. The map and the store are built before `main`, which is fine as long as nothing reaches them from another unit's static initialisers. I expect the start-up call comes from `main`, but that still needs a quick look.

Clearing the map does not clear QSettings' own cache. A test that rewrites a file may still need Qt to notice the change before it re-reads the file. `ResetCorruptFiles` only stops our fingerprint check from overruling that, and its comment should promise no more than that.

Alongside this I rename things to the project's style. In the store, `Negativ`, `Betrag`, `Zahl`, `Teile`, `Hersteller`, `Programm`, `Teil` and `Gruppen` become `Negative`, `Magnitude`, `Number`, `Parts`, `Maker`, `Program`, `Part` and `Groups`. `Directory_` and `Typed_` become `directory_` and `typed_`. The main window's `Printer_`, `PrinterOutput_`, `ScrollRestorePending_`, `PendingVertScroll_` and `PendingHorzScroll_` get the same lower-case treatment in its header and source. These are pure renames: the checks in `ParseStoredInteger`, the path checks in `Locate` and the typed/untyped branches must read exactly as before. The user-facing German message in `ShowPrintFailure` stays, since it is text for users, not a name.

A test should make a file corrupt and read it, which gives false. It should then put back a good file with the same size and timestamp and check the read still fails. After `ResetCorruptFiles` it should read correctly. Existing tests for integer parsing at the 32-bit bounds, string/integer separation in INI files and path rejection of "." and ".." should pass unchanged, which confirms the renames changed nothing.